Screens build their own command buttons through several near-identical local helpers, such as the catalog's KatalogDugmesi and the XML viewer's dugme, which differ in small ways (object name, auto-default, optional keyboard shortcut). This leads to inconsistent behaviour. The shared command-button helper in the save/close row header should cover all of these cases, including a keyboard shortcut, so the duplicates can go.

Today commandButton in the save/close row header takes a caption, an object name and a parent. It sets the object name and turns off auto-default, so Enter only reaches the default button. The catalog helper KatalogDugmesi does almost the same thing but takes an optional QKeySequence and sets it as the button's shortcut. It also sets no object name. The XML viewer's dugme sets an object name but leaves auto-default on. Because of that drift, Enter and shortcuts behave differently from screen to screen.

I'll add an optional const QKeySequence& parameter to commandButton, defaulting to an empty sequence. When it isn't empty, the button gets it through setShortcut, so pressing the key acts like a click. Existing three-argument callers keep working unchanged. The header now needs to include QKeySequence, because the default argument needs the full type. After that, KatalogDugmesi and its declaration can be removed, and the viewer's buttons can switch to commandButton. Callers of KatalogDugmesi probably need migrating, and that still needs a look. A test should check three things: the object name is set, autoDefault is false, and the shortcut is assigned only when one is given.